Parts of the source tree no longer match the project's configured formatting style. Some lines run past the column limit. Some short case labels keep their return statement on the same line. Elsewhere, lines are wrapped earlier than the limit requires, includes are out of order, and comments are unevenly wrapped. Running the formatter produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. Please bring the whole tree into line with the formatter, with no change in behaviour, so a format check comes back clean.

In this file, the kActions table holds one Entry per SS_FP_ACTION value. Each entry is a form, a printf-style format string and a field list. Most entries follow a pattern: a comment naming the action, then the brace-initialised entry either on the same line or on the next. A few entries break it. CTRL, MIRROR and REDIRECT carry a format string long enough that the line overflows or wraps badly. COS and IPV4_DSCP put the comment and the entry on one line even though the result is too long. In entry_is_sound, the Plain/PadLine, Meter and the NoValue/Nothing groups put `return` on the same line as the case label, while PortMask already puts its return on the next line. So the file mixes two styles within one table and one switch.

The cause is hand edits that drifted from the formatter configuration, not any logic problem. The other files show the same drift in both directions. Some calls are wrapped earlier than the limit needs. A multi-label `case` line is packed onto one line. `memory/mem_stats.h` sits out of sorted order among the `core/` includes. A test comment is wrapped narrower than the rest. The fix is the formatter's output applied to the whole tree, not a rule change in the configuration.

I could keep the dense table by relaxing the style, for example by allowing short case labels on one line or by turning formatting off around kActions. I don't want to do that. Relaxing the configuration would make the packed `case 'd': case 'i': …` line elsewhere legal too, which loosens the style for every file. Turning formatting off leaves an island that drifts again with the next edit. Taking the formatter's layout everywhere is the only choice that stays stable. For the table, that means the comment on its own line and each long entry split after the form and after the string.

The edge cases are about meaning, not layout. The format strings must come through byte-for-byte. entry_is_sound is constexpr and checks each string with IntRow::takes, MeterRow::takes or is_plain_text. Splitting or joining a literal could change what is printed, or break that check at compile time. The formatter only moves whole tokens here, so the strings and field lists such as {w(0), w(8), w(12)} and kCos stay identical. The `__attribute__((format(printf, 8, 9)))` on qxdf_zlog moves onto the parameter line but keeps its indices. The include reorder is the one move that could matter. Those headers probably don't depend on each other's order, but I still need to check that mem_stats.h is self-contained before trusting the sort.

Nothing else has to change by hand. Every file the formatter touches gets its output as is. In the stress test, the comment about the 512 KiB size rule moves to a trailing comment on the size array. The wording gets shorter, but it still states the rule the loop replays against 0x80000. I should read that one rather than accept it blindly, since it is a human-facing explanation.

For testing, the build must still compile, which re-runs the compile-time soundness checks on every kActions entry. The existing unit and stress tests should pass unchanged, since no logic moved. What actually locks the result in is running the formatter in dry-run mode with warnings as errors across the tree. After this change it should report nothing, and it will catch the next drift before it lands.